The editors and the viewer each have their own copy of "the number a text box holds". It is the leading number of the text, or 0 when the text has none or the number is beyond a double. The editors have BoxNumber and the viewer has BoxValue, and the two bodies are identical. Two copies of one rule can drift apart. Then an antenna position, attenuation or camera value typed into an editor box would be read differently from the same text in the viewer. I want a single shared definition that both sides use, with the behaviour unchanged.

Today editors::BoxNumber and viewer::BoxValue both call plat::Val on the text and return 0 when it throws plat::OverflowError. The editor logic uses BoxNumber everywhere: the array presets read the lower and middle antenna X and Y from it, FeedRules reads attenuation, phase adjust and phase boxes from it, and FlightProfile uses it for feet, flight points and the point count. editors::TextNumber also falls back to it for non-numeric text. On the viewer side, BoxSingle, BoxWhole in Camera and StoredBoxText call BoxValue. Neither module depends on the other, so the rule belongs in common, as common/BoxValue.h, with a single common::BoxValue.

I will delete both local definitions and the BoxNumber declaration in the panel-texts header. Then I will qualify every call site as common::BoxValue and include the new header where those calls live. In the array presets that means the three preset functions that set lower.X/Y and middle.X/Y. In the viewer, files that still need HeldSingle or BoxSingle keep viewer/logic/BoxValue.h. The viewer/logic/BoxValue.h header probably still declares viewer::BoxValue, so that declaration needs a look and should go too. Otherwise an unqualified call could resolve to a declaration with no body.

The edge cases stay where they were. Text with no leading number gives 0. Text that overflows a double gives 0 through the OverflowError catch. "1,000" still goes through TextNumber's IsNumeric/CDbl path. A test of common::BoxValue should pin these down: plain numbers, a leading number followed by junk, empty or non-numeric text giving 0, and an overflowing exponent giving 0. It should also show that TextNumber's results do not change.